The game renders a fresh frame on every tick, even on screens where nothing moves, such as the main menu, options, high scores, the help pages, pause and the confirmation questions. The result is constant CPU load and lost battery while the player reads a menu or walks away. On those screens the program should go idle once the picture has settled and wake only when input arrives. It must still react on the same tick it does today, and a blinking text caret, on the options or name-entry screen, must keep turning on time.

Right now the message loop drains events, runs the idle handler that steps and draws a frame, and then waits only until the next clock tick. A menu that shows the same picture for minutes still costs a full frame per tick. The back surface already records drawing calls and keeps a version, so RenderFrame can tell whether a frame changed anything. What it lacks is a way to know whether a screen can be trusted to stay put. The screen table in this file is the natural place to record that.

I'll add a Still column to TScreen, placed after RefusesClose and before the help-page fields. That means every row in kScreens needs a value, and the help rows need it inserted before their image and neighbour columns. The intro drop and split, gsPlaying and gsSending animate or advance by time, so they are false. Everything else is true, including gsPaused, gsEnterName and gsSendAsk. The header comment must state the promise exactly: once a frame repeats the one before, the picture and the frame state change only on input, or when a text field's caret turns.

An alternative is to sleep whenever a frame repeats, without any per-screen flag. The code argues against that. A screen that animates slowly, or one waiting on a timer like the intro or the sending screen, can produce two identical frames in a row and then change with no input. Sleeping there would freeze it. So a repeated frame is necessary but not enough, and the table has to opt each screen in.

The caret is the edge case. TDDEdit::Draw flips CaretOn when more than 300 ms have passed since BlinkTick, and that happens only while frames are drawn. Screens with a text field therefore can't sleep indefinitely. I'll add ScreenTextField to return the field drawn by gsOptions (OptionButtons->Edit, guarded against a null OptionButtons) and by gsEnterName (NameEdit), and null for the others. TDDEdit gets MsUntilBlink, which shares the blink threshold constant with Draw. QuietMs in the form then sleeps only until shortly before the turn, keeping a lead of about two frames, so the caret turns on the same frame it would if every frame were stepped. It returns 0 unless the last frame repeated and the screen is Still. When there is no field, it returns the cap kMaxQuietMs.

The loop also has to change. It records whether any event was dispatched this pass and skips the quiet wait if so, and it checks Terminated again before waiting. If WaitForInput returns true, it sleeps to the next tick before continuing, so input still acts on the tick. Otherwise it falls back to the usual WaitEvent. FLastFrameRepeated must count as a repeat only when the surface was not replaced during the frame. A restore that swaps FBackSurface has to force another frame.

Tests should check four things. A Still screen with no field sleeps after two identical frames and wakes on a key at the next tick. The intro and gsSending never sleep. On gsEnterName the caret turns at the same tick as with continuous stepping. FindScreen still returns null for states that have no row, and ScreenTextField returns null for every state except the two with fields.